Script input expansion and frame-digest trace reading and writing currently live in the game-folder/play-run header, mixed in with folder setup and run logic. Code that only needs to replay a script or compare traces has to pull in everything else. These replay-trace helpers should be available on their own, without that dependency.

Today this header declares GameFolder, LoadProjectData, the RunEnd and PlayRun types, and the script run options. Alongside those it declares ScriptInput, which turns a script's press and release events into per-frame input words, plus FormatDigest/ParseDigest and WriteTrace/ReadTrace for trace files with one digest per line. Those last five are data conversions and file reads and writes over ScriptEvent, FrameInput and FrameDigest. They have nothing to do with setting up a game folder, so anything that wants to record or diff a trace ends up depending on the whole folder and run machinery.

I'll move those declarations into their own header, tests/game/shell/replay_trace.h, and include it here so existing callers keep compiling with unchanged signatures. Re-including it is simpler than chasing every include site now. I could later trim it to a forward declaration where it isn't needed. The definitions probably need to move to a matching source file, and the build files need an entry for it. I should also check that no static helpers get left stranded. Tests should pin down that a digest formatted then parsed comes back identical, and that ScriptInput gives exactly `frames` words, with keys held from their press up to their release.